The test helper that models a simulator-lock holder which takes the lock, lets it go, and takes it again lives privately inside one end-to-end test file. I now need the same holder in the simulator-lock end-to-end tests, to check that a wait given up belongs to the command that gave it up and not to the whole process. Copying the class would leave two versions to keep in step. It should live once in the shared test support, with the same behaviour, so that any end-to-end test can use it.

Right now the unfinished-read end-to-end test file defines its own ComingAndGoingHolder. On construction it forks a child that opens the simulator's lock file under `root`, found through vyntest::HeldSimulatorLock::pathUnder. The child then does `times` rounds: take the flock exclusively, hold it for `holdMs`, release it, stay off for `freeMs`. It writes no record. A pipe tells the parent the child holds the lock before the constructor returns. The class also has holding(), ended() (a non-blocking waitpid) and finish(), which the destructor calls and which loops on waitpid over EINTR.

The simulator-lock test that I am about to write needs exactly this holder. After command A has given up and its blocked wait has cleared, another process should take the lock for one ordinary 1.5 s hold. A should be refused at once, while command C waits for the lock and gets it. That is ComingAndGoingHolder(where_, 1, 1500, 0). The only thing stopping reuse is that the class sits in another test file's translation unit. So I will move it verbatim into a support header next to HeldSimulatorLock.h, in the vyntest namespace.

In the original file I will include the new header and add a using declaration, so the existing tests keep the unqualified name and need no edits. I will not change the behaviour during the move, because the existing test depends on its exact timing: hold 3 s, free 0.2 s, ten times. The header has to bring in its own includes: pipe2, fork, flock, usleep, waitpid, O_CLOEXEC, errno, string, plus HeldSimulatorLock.h for pathUnder. Since it is a header, its member functions stay defined inline in the class. The original file may now carry system includes it no longer needs; that is worth a look but harmless.

For testing, the existing test beside the coming-and-going holder should pass unchanged, which confirms the move kept the behaviour. The new simulator-lock test then uses the shared holder to pin down the command-scoped refusal. With one 1.5 s hold, A is refused without a second wait and C gets the lock. holding() must be true before either hold is attempted.